Several brace-initialized tables in the code and tests end with a trailing comma, and their closing braces sit alone on a line. This lets the formatter lay them out one entry per line, unlike the compact style used elsewhere. The tables should follow one consistent layout, with no change in behaviour.

The mode table returned by Modes() ends its last entry, the "traits" / Random Traits Only row, with a trailing comma. The kPresets array does the same after its "--cd" Coordination row. In both, the closing brace stands on its own line. Arrays elsewhere in the project have the same form: kOperations, the cmdClear_Click captions, and several test fixtures. A trailing comma in a braced list makes clang-format, which is probably what lays these out, keep one element per line or in aligned columns instead of bin-packing the list. That makes them look unlike the rest of the code.

I will remove the trailing commas and close the braces right after the last element. Reformatting each table by hand would not hold, because the formatter would undo it. The element count, order and values stay exactly the same, so behaviour does not change. The other files need the same edit so the style is uniform. No new test is needed, only a build and the existing suite staying green.